Our two UTF-8 decoders, the general wide-string decoder and the file-name text codec, each validate byte sequences with their own hand-written rules. They agree today, but nothing keeps them in step, so a later change to one could silently make them disagree about which bytes count as invalid. Both should follow one shared definition of a valid sequence, with today's accept and reject decisions unchanged.

Right now DecodeUtf8 classifies the lead byte, checks that enough bytes remain, collects the continuation bits, and only then rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. The file-name codec has its own sequenceLength and decodeSequence, which reject the same inputs up front by narrowing the allowed range of the second byte. Both end in the same decision: the lead byte goes to the error path, and the `bad` lambda (which advances `i`) escapes or replaces it. I'm moving the codec's logic into one shared PlatformText::utf8Sequence that returns the length and writes the code point. Each caller then keeps only its own policy for bad bytes. That beats having one file call into the other's anonymous-namespace helpers.

The shared helper returns 0 for invalid bytes and -1 for a valid prefix cut off by the end of the buffer. DecodeUtf8 treats both the same way, as it does today, so `length <= 0` goes to `bad`. The codec still passes an int length and needs a cast to size_t. Tests should run both decoders on the same inputs and expect the same results: ASCII, valid 2/3/4-byte text, E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90 out of range, C0/C1/F5 leads, and a truncated tail. They should also check that keepInvalidBytes escapes only the lead byte each time.